Writing many files into one large folder is slow. Before each write, the code reads the whole folder to find leftover temporary files of that one name, so writing every file of a folder costs a full pass per file, which grows quadratically. Writing should cost about one pass over the folder per process. Leftovers that appear after this process first wrote into the folder may wait for a later process to remove them. The explicit call that removes a file's stale temporaries should still read the folder fresh each time.

Today `RemoveStaleOf` runs with the file's lock held. It splits the folder from the name, opens the folder and walks every entry. It keeps those whose name starts with the file's name plus `TemporaryMark`, followed by a suffix that `IsTemporaryRandom` accepts, and unlinks the ones that `lstat` shows are regular files owned by `geteuid()`. Writing N files into a folder of N entries therefore reads N entries N times. There is also a quirk: when the name has no slash, the folder is "." and the path is built by plain concatenation, so it comes out as "." glued to the entry name. That probably never finds the file.

My plan is to read a folder once per process. In that one pass I index every temporary by the name of the file it was made for. I take the last occurrence of the mark with `rfind`, require a non-empty name before it and a random-looking suffix after it, and store the result in a multimap. A process-wide map from folder to that index, guarded by a static mutex, fills on first use. Each write then looks up only its own name, removes those entries with the same ownership and type checks as before, and erases the name from the index so a rewrite does not repeat the work. Splitting folder and name goes into a helper that returns "./" for a bare name, which also fixes the concatenation.

Rescanning with a cheaper filter would not help, because the readdir pass itself is the cost. A per-file lookup by a stat of guessed names does not work either, since the suffix is random. The price is staleness. Temporaries that another process leaves behind after our first scan are not seen until a later process. The header comment must say so, in the text for `WriteFileReplacing`. `RemoveStaleTemporaries` is an explicit request, so it keeps reading the folder anew through the same indexing and removal helpers and does not touch the cache.

Edge cases follow. Several threads may write into one folder, so the mutex must cover both the first scan and the lookup and erase. Holding it across the unlinks serializes them, which is acceptable. An indexed entry may belong to a writer that was still running during the scan. Its name is only removed later under that file's lock, after the writer has finished and renamed it away, so `lstat` simply fails. The checks for regular file and owner remain the last gate before any unlink.

Tests should check these behaviours:
- A temporary present before the first write into a folder is removed.
- One planted after that first write survives a later `WriteFileReplacing` but is removed by `RemoveStaleTemporaries`.
- Other users' entries and non-regular entries stay.
- A name whose own text contains the mark is handled.
- A bare relative file name has its temporaries removed.